Ellipses, arcs, pies and chords drawn with a dashed or dotted pen come out as solid outlines, so they ignore the pen style that straight lines already honour. A thin styled pen on a curve should produce dashes and gaps along the curve. In opaque background mode the gaps should be painted in the background colour, and in transparent mode they should be left untouched, just as for lines.

Right now `ellipse` builds the ring with `CollectRingShape`, and `arcShape` builds its outline spans. Both then hand everything to `fillAndOutline`, or to `paintSpans` with `penPaint()` for a bare arc. Nothing consults the dash styles, so every dashed or dotted pen paints a solid ring. The dash tables exist only inside the line-stroking code, in an anonymous namespace. I'll move `DashPattern` into the shared raster header so the curve code can use it as well. Walking the curve point by point in `strokeSegment` style doesn't suit a ring that already exists as spans. Instead I'll classify each outline pixel by its angle from the centre, using `atan2` and `Wrap`. Angle times mean radius gives an approximate distance along the curve, which indexes the pattern. Pixels split into an "on" collector and a gaps collector. I'll do this only for width ≤ 1, where the ring is one pixel thick. Wide styled pens keep the current path.

The interior has to be filled with both the outline and the gaps subtracted, and then the stroke is painted. For pies and chords the radial or chord edges are added to the outline after the split, so gaps must also lose anything now in the outline. The test should check three things. The dashed ink is a strict subset of the solid ring and stays above a third of it. In opaque mode the painted pixels match the ring exactly, and black marks exactly the dashed pixels.